When the app is told to end (session logout, Ctrl+C, kill) while the main window is up, it should end the way a normal close does. Today the event loops are simply left, so a running job is not stopped and cleaned up. Also, the single-instance lock can be let go before the player has gone and its preferences are back, which lets a second start take over too early.

Right now the handler passed to CShutdownSignals in InitInstance records the first signal and calls QCoreApplication::exit with 128 plus the signal number. Every event loop ends, DoModal returns, and step 8 releases the mutex with CloseMutex before dialog.reset(). So the preferences come back only in the window's destruction, after another instance could already hold the lock. A job that is running never gets its own stop path. My plan is to keep a pointer to the window that is running. I set it just before the modal run and clear it right after. While it is set, the handler calls RequestEnd on the dialog, so the window ends through its own close path. When no window is running, for example during the checks before it opens, the handler keeps the plain exit. The endSignal guard stays, so a second signal does nothing. After the run I call dialog->OnDestroy() explicitly, before CloseMutex and then reset. I still need to check that OnDestroy is safe to run again later from the destructor.

RequestEnd is new on CQuendaDlg and has to be written there. The tests move away from dialog.reject() and send WM_COMMAND with IDC_CLOSE instead. They also register a real media engine and a Qt message loop.

A test should pin down the order of release. It should watch CloseHandle on the mutex and check that the player's rate is already restored at that moment. It should probably also raise a signal during the run and check that the preferences come back.